The "_Trace" menu's Records, Exceptions and Counters entries do nothing today: they carry no command, and their windows have no update or close handling. These entries should open and close the trace windows, refresh them with the other driver windows, and close them cleanly.

HandOverFunctions is the bundle of plain function pointers that each driver instance hands over: update-all, debug settings, register display and change, clock change. Each one is a captureless lambda made by a template on the driver getter, so it can sit in a C-style AgMenuEntry or AgWindowState record. There is nothing like that for the three trace windows, so their menu entries and state records have no toggle, update or close functions to point at. I add a small struct with three pointers (toggle, update, close) and a fixed array of three of them, in menu order: Records, Exceptions, Counters. A fixed std::array matches the three state records the window table already keeps. It also lets DriverWindows wire them up by index, starting at menu entry 2.

Defaulting every pointer to nullptr keeps drivers that never fill the array working, with entries that stay inert. That still needs a look in SetTraceWindowFunctions, which copies the pointers straight into the menu and states. A test should check that HandOversOf fills all three slots in order. It should also check that the Counters slot's update and close reach the window identified by kTraceCountersWindow.